The randomized round-trip test for install lines builds words from a character table that takes almost forty lines, one short literal per line. That layout buries the test's intent and makes the set hard to review or extend. I want the table written compactly so the whole set fits on a couple of lines. It must keep exactly the same characters, including the three multi-byte non-ASCII ones, and the same nine "plain" characters. The test should exercise the same inputs as before.

Today kPieces is an array of string_view, one per character. The word lambda indexes it with pick(9) for plain words and pick(std::size(kPieces)) otherwise. Almost every entry is a single ASCII byte. Only three entries are longer: the two-, three- and three-byte UTF-8 sequences. Those three are the only reason the table needs to be an array of strings at all, and the formatter then puts each entry on its own line.

My plan is to split the table in two. All single-byte pieces go into one string literal. The three wide sequences go into a small array of their own. The lambda then picks one index over the combined size. Below the ASCII length it takes one character; otherwise it takes the wide piece at the offset. I prefer this to compressing the array's formatting by hand, because the formatter would undo that. It also reads better than folding the UTF-8 bytes into the single string, which would split them across picks and produce broken sequences. Escaping matters here: the double quote, the backslash, \r, \n and \t all have to be escaped correctly inside the single literal.

The plain subset depends on position. The first nine characters must stay "aBz0 -+._" in that order, so pick(9) still yields only the plain set. The combined count stays at 38, so every piece keeps equal weight. The wide pieces move from the middle to the end, so a given seed will produce different words than before. That is acceptable for a property test, but any seed-specific expectation elsewhere probably needs a look. kUnsafe and Safe are unaffected, and the comment above the table still describes the set. The test itself is the check: it should still round-trip every accepted line, with plain words free of unsafe characters.